The `analyse` command reports the fitted exponent, coefficient, CFM50 and ACH50 as bare numbers. A user reviewing a batch of test files cannot tell a tight fit from one that barely holds together. I want each analysed file to also carry 95% confidence intervals for n, C, flow at 50 Pa and ACH50, plus the pass/fail quality checks with their reasons. These should appear in the JSON output and as paired low/high columns in the CSV. A missing interval should show as null in JSON and as empty fields in CSV. The intervals must agree with the standard weighted log-log regression, so results can be trusted and compared.

Right now `analyse` runs `calculateTest` on a copy of the record. It then records, per row, whether the point is used and its plate-rule fan flow. `appendJson` closes the object right after the points array. The CSV side is driven by `forEachScalar`, so the header and every row share one list of keys. The header test pins that the header ends with `,deap_index,infiltration_factor`. Nothing about fit quality reaches the command line, even though the analyser can judge it.

The plan is for `Analysis` to hold a `testquality::Quality` filled by `testquality::assess(a.record)` at the end of `analyse`. The JSON then gains a `quality` object with the four interval keys and a `checks` array of name, pass and reason. I will add a second visitor, `forEachInterval`, alongside `forEachScalar`, rather than folding the intervals into the scalar list. An interval is an optional pair, not a single value. A separate visitor lets the header emit `_low` and `_high` for each key while the row emits two fields. An absent interval becomes two empty fields in CSV and `null` in JSON. Because header and row walk the same list, their column counts cannot drift apart, and the existing comma-count assertions keep holding.

The quality code has to see exactly the points the fit used. So I will expose `fitPoints`, built on the same `pointData` as `isFitPoint` and against the stored baseline. It returns the row, the fan flow as a double and |P − baseline|. Reimplementing the inclusion rule a second time would risk the intervals describing a different set of points than the fit.

For the test, I don't want to compare against numbers copied out of the program's own output. Instead the test recomputes everything from the printed points. It takes the `used` points, sets x = ln |P − baseline| and y = ln F, and uses weights F². From those it forms the weighted means, Sxx, Sxy, the slope and ln C, and the residual variance over N − 2. It uses Student's t for 3 or 4 degrees of freedom, depending on whether five or six points are used. The half-widths are t·√(s²/Sxx) for n, and t·√(s²(1/ΣW + x̄²/Sxx)) for ln C. For flow at 50 Pa the half-width is the same form with (x50 − x̄), where x50 = ln(50/249.1) converts pascals to inches of water. The C and flow50 bounds are exponentiated back. ACH50 scales the flow bounds by 60/16500, which is probably the house volume in `houseTest`; I still need to confirm that. The comparison is relative, within 1e-6, because the JSON values pass through float formatting.

Four variants vary the starting conditions. Each perturbs the five flows by a few percent; variants 0, 1 and 3 do so in uneven patterns, so residuals are nonzero, while variant 2 scales all five by the same factor. Each also passes a small value to `houseTest`, cycling through 1, 2 and 3, so variants 0 and 3 pass the same one. Variant 3 adds a sixth point at −12.5 with reading 1400, which moves the test onto the other t value. The test also pins that there are 8 checks and that the last one is named `flow50_interval`, so reordering or dropping a check shows up. The 8 count and the six-point variant both depend on what `assess` and `houseTest` actually produce, which I need to confirm.

The CSV test changes too. The header no longer ends at `infiltration_factor`. It should contain `,deap_index,infiltration_factor,n_ci95_low,n_ci95_high,` and end with `,ach50_ci95_low,ach50_ci95_high`. The aggregate initialiser in `analyse` needs one more `{}` for the new member. Anything else that builds an `Analysis` or parses this JSON should get a look.